When the settings file is empty or holds binary junk, reading it quietly succeeds and the facility runs on default values as if nothing were wrong. Such a file should be reported as damaged, with the usual offer to delete it, and left untouched if the user declines.

Today ReadSettings creates a default file only when none exists. Otherwise it hands the file straight to INI and ReadWholeSet. An empty file, or a binary one with no settings section, parses to nothing. So every key falls back to its default and the read returns true, and the user never learns their settings were lost. The existing broken-file path, which shows the broken-file dialog and asks whether to delete, fires only when a value is bad. I want these files to take that same path. The simplest way is to validate the raw text before building the INI. It fails if the text contains a NUL byte, or if a case-insensitive search finds no "[settings]" header. On failure it throws std::runtime_error, which the existing try block probably routes into that dialog. That needs a look. Validating per key instead would not help, because a missing key legitimately means its default.

The check runs after the missing-file branch, so a freshly created default file still passes. That default file presumably contains the section header, which I should confirm. I need a way to read the whole file into a string, and ToLowerAscii needs to be available here. The test loops over an empty string and a short ELF-like blob with embedded NULs, built with an explicit length so the NULs survive. For each, it answers No to the delete prompt and expects ReadSettings to return false, the last dialog to carry kBrokenFileTitle, and the file contents to be unchanged.